Today an ELF file or a Motorola S-record file given as a flash image is treated as mostly printable text or as machine code. It can then be sent to the board with --force. The tool should refuse such toolchain outputs outright, force or not. It should name what the file is and suggest the conversion, for flashing and for hex2bin alike.

The FileFault enum can say a file is empty, mostly printable text that is not HEX (NotHex), or broken HEX. It has no fault for "this is a format a toolchain produces, but not an image". An S-record text therefore lands under NotHex, which --force overrides, so its text would reach the board as code. An ELF file probably passes as plausible machine code with its headers. I want a separate fault, NotAnImage, so the refusal cannot be forced. FileOutcome also needs a field that records which foreign format was found. The explanation can then name it and suggest an objcopy conversion. Widening NotHex instead would mix the two, and --force is meant to override only NotHex.

readImageFile checks for the format before the HEX-or-binary decision and regardless of size. hex2bin checks it too and returns ExitImage, and that includes broken HEX now. The --force help text and the header comment change to match. Tests should check the S-record message and that --force still refuses with ExitImage without touching the line. The fuzzer should trap on any foreign format being accepted.